Today the converter turns any input into an HTML book, even when the input is binary data or text read in the wrong encoding, and the output is garbage. Such inputs should be refused before anything is written. The refusal should say why, and it should say how to proceed: use --encoding, or use --force together with --encoding.

The file I'm editing holds the kRefusals table. It pairs each FailedOperation refusal code with the reason shown to the user. The conversion path will gain a check before any output is written. It re-reads the detection sample and asks JudgeText to judge it. The check is skipped for an empty text. It is also skipped when the user passes --force with an explicit --encoding. When the sample fails, the code shows a failure carrying kRefuseControlBytes or kRefuseUndecodable. Each of those needs a sentence here, or the failure would have no reason to print.

The texts should give the thresholds and the way out. Control bytes mean more than 1 in 20 of the first 64 KiB. Invalid bytes mean more than 1 in 4 in the encoding the file was read in. I should confirm these figures match the constants in the judging code, which I probably also write. The control-byte message points to --encoding utf-16, because UTF-16 without a BOM looks like NUL-laden binary. --force is not offered there, since it only applies together with an explicit --encoding. Tests should pin the exact message for each code, and check that both codes resolve to a reason rather than a fallback.